When the batch converter runs with several workers (--jobs 2) on inputs whose names collide, only the report is checked today. The run with workers should also end with failure status 1 and the same closing summary line as the single run, "6 converted, 1 failed". Output should not depend on the number of jobs.

In the colliding-names test, the run that uses `--jobs 2` and `--report -` is passed straight to `checkReport` against `three.path()`. The exit status and the stderr summary of that run are never checked. So with workers the process could exit with a different status, or print a different or missing closing count, and the test would still pass. Earlier in the same test the single-process run already has its error lines checked, and its report is checked with `one.path()`. The workers path needs the same scrutiny, since shards and jobs are meant to behave like the single run.

I'll keep the workers run in a `ToolRun` named `workers`. I'll expect `status` to be 1, because one input fails, and `errors` to end with "6 converted, 1 failed\n". I'll still pass it to `checkReport`. Checking only the tail keeps the check independent of the order in which workers print their per-file lines. If the real output disagrees, the worker aggregation code probably needs a look too.